A copy of the game cannot follow a game that is being played on another computer. The board here runs its own rules, die and computer players, so the two copies drift apart. Networked play needs a copy that mirrors the host's record exactly, and it must not act for seats that are played elsewhere. It should only pass its own player's throw or move back to the host.

Today the Engine owns every rule. Throw reseeds the random source and rolls the die. picM_Click moves a counter. The timPlay and timGo timers drive computer seats. Nothing lets the host's GameRecord take over. For a following copy I want the state to come from the record's last event, whether that is one appended event or a record begun anew. I read it the way a RecordFollower hears it and reject a mismatch, for example restarted while the last event does not start a game. Once following, Throw and picM_Click must not run local rules. They forward to an abstract SeatRequests interface: AskThrow, and AskMove only when the clicked counter is the current player's. Both timers bail out so local computer play stops. I use an interface rather than a callback or a direct network dependency so the engine stays testable with a fake.

Separately, GameState gains Remote seats. The board drawing then disables the die, counters and Go for them, and the form's input paths check PlaysHere. Tests should pin down three things. A following engine never rolls and instead calls AskThrow. A move by a non-current seat is ignored. A NewGame event resets the shown face and the enabled flags, while Opened leaves them alone.